After a Gorvel sync, the only record of what happened is the long log in the window. To learn how many report rows matched, how many differed, how many were missing from the sums table, how many were rewritten or added, and how many people had no tab number, the user has to scroll and count by hand. The sync should hand back these totals for the run so the window can show a one-line summary under the log. A run that stops early should report zero totals.

Right now `runGorvelSync` returns nothing. Its early exits are category mode, a failed data-folder check and an empty `ResTable`, and each one just logs and returns. Otherwise it opens the staff and sums tables and hands off to `syncRows`. For each report row, `RowSync::run` locates the record in the sums table by CODE, Period, God and TAR. A found record has its pairs compared: it logs "данные идентичны" when nothing differs, and calls `Edit` when something differs and overwrite is on. A missing record with a nonzero total is logged as added and inserted under overwrite. A missing record with a zero total is skipped silently. In `syncRows`, a person whose tab number can't be found is logged with "таб.номер не найден" and that person's rows are skipped. Every outcome reaches the user only as a log line, so the window has nothing to summarize.

I'll add a counts struct and have `runGorvelSync` return it by value, with one instance created at the start. The early returns then hand back zeros without extra handling. A global tally or a second pass over the log text would work, but parsing Russian log strings is brittle, and returning a value fits how the caller already gets results. `syncRows` and `RowSync` take the counts by reference, next to the log they already take, and increment them at the points where each outcome is decided.

The fields are compared, equal, differing, missing, rewritten, appended and withoutTabNumber. I'm placing `compared` right after the `Locate` call, so it counts every located row, including the missing zero-total rows that return without doing anything. That means compared will not always equal equal + differing + missing, and the label wording or a test shouldn't assume it does. `missing` goes after the zero-total check, so it matches exactly the rows logged as "запись не обнаружена". The if/else-if on `changed` becomes a block, so that `differing` counts whether or not overwrite is on. `rewritten` and `appended` increment only inside the final `changed && m_options.overwrite` branch, next to `write`, split on `exists`. Both operands of the conditional are int lvalues, so `++(exists ? a : b)` is fine.

`withoutTabNumber` increments where the tab-number lookup fails. That lookup seems to run once per new SNILS because of `lastSnils`, so it probably counts people, not rows. The name and the label text should make that clear.

Outside this file, the header has to declare the struct and the new signature. The dialog's `StartButtonClick` has to take the result and fill the new counts label, and `countsText()` exposes that text for checks. Any other caller, such as a command-line tool, should be checked so it compiles against the returned value. Printing the counts there would be a nice extra but isn't required.

A test should set up a small report against a sums table holding one identical record, one differing record, one absent record with a nonzero total and one absent record with a zero total, plus a person with no tab number. With overwrite off, it should expect equal 1, differing 1, missing 1, compared 4, rewritten and appended 0, withoutTabNumber 1. With overwrite on, rewritten and appended should both be 1. A run in category mode and a run with an empty report should both return all zeros.